While the byte index is still being built, a search that could use it falls back to a whole scan of the buffer. Those scans compete with the build and slow it down. A search should instead wait briefly for the build to finish and then use the index.

Today TBaseSearch::NextMatch checks IndexAnswers() and, when the index is not ready yet, goes straight to ScanExact or ScanFolded. So every search made during a build does a whole scan. Several searchers at once each scan the full buffer, which takes time away from the build and delays the point when the index starts answering. I want NextMatch to wait for an index that is under way, but only when waiting can pay off: there must be an index, it must not be ready, and the pattern must have at least ShortestPattern bytes. I also cap the wait at about what the whole scan would cost, which I take as a nanosecond per byte, so bufferLength_ nanoseconds. That way a stalled or very long build costs a search at most roughly one extra scan. I also considered spinning on Ready() or blocking with no limit, but both are worse than a bounded wait.

TByteIndex needs a way to wait on a build. That means a mutex, a condition variable and a building_ flag that Build sets at the start. Build must clear the flag and notify waiters on every exit, including a stop or a failure. A scope guard does that. If no build is under way, the wait returns at once, so an index that never gets built costs nothing. A test should run searchers on several threads while the index is built. Some of their searches wait, some scan, and some switch to the index partway through a sequence of NextMatch calls. Every search must list exactly the matches of a plain whole search.